Every test that compiles a dictionary source repeats the same opener lambda: make the source object, open it, copy its problem out on failure. It also repeats a compile-and-expect wrapper. That is noise in each test. Tests should state only the source type and its open arguments.

In the FreeDict Japanese test I build a lambda that creates a compile::DictdSource, opens kFreeDictBase in Order::kBody with the given WithText, and on failure writes source->problem() into the out parameter and returns nullptr. Then I pass it to compileSource. The gcide test has the same thing as a free function, and compileWordList has it again for TsvSource. The only differences are the source type, the path, and the arguments that come after withText. So I want one generic opener template, sourceOpener<Source>(args...). It forwards the path into open before withText and the other args after it, and returns a compile::SourceOpener. I also want a shared compileFrom in place of compileSource.

That header moves to a support header, so each test file needs to include it. compileSource has to go from the CJK helpers, along with its compile/dictionary_compiler.h include. The behaviour the tests check must not change: a failed open should still report the source's problem through the compile failure, and a failed compile should still fail the test with that message. The existing assertions on record counts, skipped reasons, and lookups stay as they are and cover the refactor.